There is no way to run contestants' solutions against a data set and see their verdicts. A `judge` subcommand should run every solution on every case of a data set and report verdicts and times. It should refuse a data set that fails validation, just as `check` would.

Today `check_pair`, which validates one entry of a data set, sits in an anonymous namespace in the check command's source file. It reports the first problem with a pair as one line naming the file. The checks cover a missing `.in`, unreadable files, an invalid or oversized case, and answers that differ from the count. The new judge command has to verify the data set before it runs any solution, so that a broken pair yields kBadInput rather than bogus verdicts. Copying that logic would let the two commands drift apart. So I move the function out of the anonymous namespace and declare it in this shared header, next to `read_case_file`. That means the header needs `data_set.hpp` for `DataSetEntry`.

The helper `read_pair_answer` can stay file-local. The documented contract of `check_pair` should state that when both NAME.out and NAME.ans exist, both must equal the count. A test should confirm that judge rejects a data set with a wrong answer file, and that check's output does not change.